Number handling disagrees on what counts as a whole number. `is_numeric` on a QVariant holding a long, unsigned long or char-sized integer returns false. ODBC parameter binding sends unsigned 64-bit and long values as text. All of these should be recognised and treated as numbers everywhere.

Three places each keep their own list of integer QMetaType ids. The text conversions' `is_numeric(QVariant)` accepts Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Anything else that is not text falls to `return false`, so Long, ULong, Char, SChar and UChar are rejected. The currency conversion has a private `is_integral` with the full eleven-type list. `bind_parameters` lists Bool, Int, UInt, LongLong, Short, UShort, Char, SChar and UChar but leaves out ULongLong, Long and ULong, so those end up in the string branch.

Patching each list would let them drift apart again. Instead I'll move the full list into the conversions code as a public `is_integral_type`, declared in its header, and have all three callers use it. Bool stays outside it because only `is_numeric` and the binder want it. The binder then becomes a whole/real/else chain, with a small lambda that stores the 8-byte value in `keep[i]`. Tests should check that `is_numeric` returns true for Long, ULong and the char types, and false for an invalid variant. They should check that a ULongLong or Long parameter binds as SQL_BIGINT. The currency range checks should behave exactly as before.